The free-form reader's block tests only check whichever block-reading code the processor happens to select. On a machine with AVX2, the baseline path is never tested, and on a machine without it, the wide path is never tested. Both paths should be exercised by the long sample-run test and the separator-offset test, so that a difference between them cannot slip through unnoticed.

Today the reader picks its block code from the Target's avx2 flag, and that flag probably comes from HaveAvx2(). In the test file, LongSampleRunsReadExactlyAtEveryBlockPosition and SeparatorsAtEveryOffsetKeepValuesAndLineNumbers therefore cover only one path per machine. The block code is also moving to a template on the classifier, with a separate AVX2/BMI1/BMI2-targeted instantiation next to the baseline one. This makes the two paths more independent than before, so it matters more that each is checked against the same expectations. I want a test-side switch that forbids the wide code. I expect it to be declared in record/free_form_fast.h, which is why the test needs that include, and to be backed by a flag in the reader's anonymous namespace. I will move each test body into a plain function and call it through a small wrapper that runs it once with the switch off and once on, using a SCOPED_TRACE so a failure names the path.

One edge case is that turning the switch on should not force AVX2 on hardware that lacks it. The reader still has to AND the switch with HaveAvx2(), which itself now also requires bmi and bmi2. On such machines, the "wide" pass simply repeats the baseline pass, and that is harmless. The loop ends with the switch back at true, which is the default, so later tests see normal behaviour. The tests should pin down that the values, the record the read ends in, and the line numbers are identical across both code paths.